Chord lengths have a lower limit but no upper one. A wing file or a rib command can give an absurd root or tip chord such as 1e300, and the tools accept it and go on to work with sizes where areas stop being finite numbers. Such values should be refused with a clear "must be at most …" message in the user's unit.

Today `CheckWing` and `checkJob` test each chord for being finite and at least `MinRibChord(unit)`, which is 1 mm converted to the unit. Nothing bounds it from above, so a finite but enormous chord passes validation. Later geometry, such as a loop's area, then overflows. No real template is anywhere near 100 m, so I'll cap chords at 100 m expressed in the unit. I'll mirror the existing minimum helper with a maximum helper, and check it right after each "at least" check. That covers root chord, tip chord when ribs > 1, and each station chord in `CheckWing`. The message reuses `lengthText`, so it reads in the job's unit.

The wing-file test should pin down that a root_chord of 1e300 is refused with "Root Chord must be at most". The rib command tests should cover the same refusal in mm, and a tip chord of 4000 in inches being refused.